When a recording cannot even write its header, for example on a full disk, the writer today still holds the file open, and close() goes on to finish a headerless file that no reader accepts. A failed header write should leave nothing open and no partial file behind, while a device path must never be deleted.

Today TwvWriter::open returns ERROR_CODE_WRITE_FAILED when writeAll of the header fails, but fd_ stays open. Later writeFrame and close() act on that descriptor, and close() would try to finish with an index a file that has no header. McapWriter::open has the same shape around emit(head, ...). My plan is this: when the header write fails, close the descriptor, set it back to -1 (or the FILE* to nullptr), and remove the path. I will not keep the file open in a failed state, because every later call then has to guard it, and the leftover file still confuses readers. Removal needs care. The test writes to /dev/full, and unlinking a device node would be a disaster, so I fstat before closing and unlink only when S_ISREG is true. I check the open descriptor and not the path, so I test the very file I opened.

The test has to change with this. It now expects isOpen() to be false and /dev/full to still exist afterwards. writeFrame and close() on a writer that never opened probably return some error other than ERROR_CODE_WRITE_FAILED, so I only assert that they do not return SUCCESS. The systemError() value of ENOSPC should still hold. I should check that nothing clears it when the writer closes.